The program has no working Undo/Redo for edits, and the channel-row edit menu exists but is hidden and does nothing. Unsaved changes are also lost if the program ends unexpectedly. Users want to step back and forward through their edits, and to be offered their unsaved work again at the next start.

Today LoadNewDoc resets the state to defaults and shows the channel window, and fileOpen loads a file and shows it. Neither does anything about an edit history, because none exists. saveTo only updates the caption after writing. importChannels applies the CSV and reports an error when there is no room. I am giving frmMain an EditHistory and a RecoveryKeeper, both built on the ProgramState. Whenever the document is replaced — a new document, an opened file, or a restored recovery copy — the history has to be reset so Undo cannot step back into an unrelated document. A successful channel import becomes one undo step, recorded only when applyChannelCsv succeeds. After a successful save, a running keeper refreshes its copy so it matches what is on disk.

Restoring a recovery copy belongs in frmMain as restoreDocument. It mirrors LoadNewDoc: it closes all windows, restores the state, resets the history, re-applies the language and reopens the channel window. main calls it once the window exists. Tests should pin these cases. Undo stays unavailable right after a new, opened or restored document. A failed import leaves no step. A successful import can be undone.